The code's formatting is inconsistent. Binary operators are broken at the start of the continuation line in some places and at the end in others. Short bodies and long initializers are wrapped by hand in different ways. The wanted outcome is one consistent style across the sources, so reviews show real changes instead of layout noise.

In SplashWindow::load the caption of lblVersion is built by concatenating "Version " with the major, minor and revision numbers. The continuation lines begin with +, which is the same leading-operator style used in the accessible-name expression and the arrow-key condition in MainWindow. The test sources mix styles further: some short function bodies sit on one line while others are expanded, and some designated initializers are packed while others are wrapped. No single rule produces all of these, so the layout is probably done by hand in places.

I want one formatter rule set, applied to every file at once: trailing binary operators, and a break before the member access when a call chain does not fit. This is better than hand-fixing single spots, because hand fixes drift apart again. Nothing about behaviour changes, so the version string must come out exactly as before. The existing tests should pass without edits to what they check. The formatter configuration itself still needs a look so the result stays reproducible.